The TALVOR benchmark source does not follow the layout the rest of the project is converging on. Loop bodies open their braces on the same line as the `for` or `while`. Long `snprintf` calls wrap earlier than the line limit needs. The closing namespace comment has only one space before the `//`. Running the project's formatter over this file therefore produces churn, and mixed styles make diffs noisy and reviews slower. I want this file to match the shared formatting, with no change in what any benchmark measures or produces.

Today this file builds synthetic TALVOR records in `talvorRecord` and times four things: reading a whole file, writing a whole file, parsing one record and writing one record. The logic is fine. The layout is not. Every `for (auto _ : state)` loop and the `while (const std::unique_ptr<Vehicle> vehicle = handler.readNextVehicle())` loop put the opening brace at the end of the line. Elsewhere in the project, function bodies, and the loops I am touching across the test sources, put it on its own line. The header `snprintf` in `talvorRecord` also breaks its argument list well short of the column limit. The file ends with `} // namespace`, with one space before the comment.

The cause is probably that the file was written by hand and never passed through the formatter the other sources are now being run through. Several other test and helper files are being brought into line at the same time in the same way. They get loop braces moved onto their own lines, parameter lists and initialiser lists rewrapped to the wider limit, trailing comments realigned, and includes sorted. So the right move is to apply that same style here, not to invent a local rule. I considered leaving the K&R loop braces, since they are consistent within this file. But that would keep the file as the one place a formatter run rewrites, and that defeats the point of having a single configuration.

Concretely, I will rewrap the `snprintf` arguments in `talvorRecord` to fill the wider line. I will move the brace onto its own line for the `for` over the nine axle slots, the benchmark loops in `readTALVORFile`, `writeTALVORFile`, `readTALVORRecord` and `writeTALVORRecord`, the inner `while` and the vehicle-building loop. The namespace-closing comment gets two spaces before the `//`. Single-statement bodies without braces, such as the `if (++read % 50000 == 0)` line and the `writeVehicle` loop, stay as they are. Anything beyond these places probably needs a formatter pass to confirm there are no other stragglers.

The risk in a pure reformat is accidentally changing meaning. The format string for the header must stay byte-for-byte identical. The fourteen arguments must keep their order: `1 + seed % 25` first, then `1 + seed % 10`, and on through `seed % 1000`. Only the line breaks between them may move. The `while` with a declaration in its condition must keep that form, so each `Vehicle` is still released at the end of every iteration. Otherwise the resident-memory growth sampled every 50000 records would mean something different. `std::ofstream{emptyInput};` must remain a bare statement.

For verification, no new test is needed. The benchmarks should still compile and run. The records `talvorRecord` produces should be unchanged, because the slot and header formats are untouched. Running the formatter in check mode over this file should report nothing. Reviewing the change with whitespace ignored should show no differences.